A code-14 or code-15 record file can announce a sample count in its header while its data slots describe no byte of a record at all. Such a file holds no samples, yet the whole-data calculation, over the range a view takes from the file's count, currently runs across the full announced count as if those samples existed. The calculation dialog should cover no more than what the file actually holds, so an empty record yields an empty or trivial range rather than hundreds of thousands of phantom samples. This matters because damaged or hand-edited headers should not produce misleading results.

Today a time-axis view sets its range from zero to the document head's m_nSampleCount minus one, and the calculation model works over that range. For these two file codes the count is probably derived from the announced header field: a number in field 17 of the first block, measured from an origin in another block (field 16 of HW-001 for code 14, field 2 of HW00 for code 15). Nothing checks it against the data slots in the HX01 block. When every slot is empty the record has no bytes, but the announced count still reaches the view, and the calculation walks a range that has no data behind it.

The cause is trusting the header's number over what the slots describe. I want the count a view sees to be bounded by the bytes the slots describe. I will probably bound it where the document takes the count from the file, so that the time-axis view and every other consumer inherit the bound, rather than clamp in the calculation model alone. That part of the loader still needs a look to confirm where the count is set for each code.

The edge case is exactly zero held samples. The view then gets dataStart 0 and dataEnd minus one. I should not turn that into a huge unsigned range or a negative span. A range of 0 to minus one, taken in order, gives two indexes and no sample, so a calculated span of at most two is acceptable. Both codes need covering because their origin fields differ.

The test builds each file with WriteCode14File or WriteCode15File. It finds the HX01 block and the origin block by tag in the 512-byte blocks, zeroes the slot bytes from 24 to 512, reads the origin number, and writes origin plus 300000 into bytes 12*17 to 12*18. It then opens the file, sets the fake view's range from the head's count as the time-axis view does, runs Calculate, and expects the slot's endOffset minus startOffset plus one to be no more than two. It needs algorithm for fill and copy, cstdlib for atoll, and cstring for strnlen. The test pins the observable calculation result rather than the internal count, so it holds wherever the bound ends up living.